A project file that is damaged, or built by hand to cause trouble, can crash the plug-in or hang the host when the host restores it. It can also leave trim or phase holding a non-finite value. Such a chunk should get an answer back to the host at once and should be refused whole, so the instance keeps exactly the values it had. Projects that users saved with earlier builds must still restore as they did. This needs to hold through the built plug-in as a real host loads it, not only inside the processor.

The module tests drive the built bundle through `runHost`. They load state with `--load`, set values first with `--change`, and then read `restored.TRIM` and `restored.PHASE`. For example, `ParameterMissingFromTheChunkKeepsItsValue` checks that a parameter the chunk leaves out keeps its value. The processor tests are gaining text checks on saved chunks, with a list of damaged or crafted texts that crashed, hung or poisoned the instance. Those tests call the processor directly, though. A host stores the chunk wrapped in `VST3PluginState`/`IComponent` with base64 inside, so I want the same cases to go through that path too.

The cases I want are these:
- a text ending in a lead byte `\xe3`
- a text ending in an unfinished `&#x` reference
- an empty processing instruction
- 30000 nested `<a>` elements
- trim of `nan` or `1e999`, and phase of `inf`
- an attribute given twice
- an overlong UTF-8 sequence inside an attribute

In four of these the valid `PARAM` entries, phase 1 and trim 12, come before the damage. If anything is applied partway through, it will show.

For each case I build the plug-in's chunk text, pass it through `xmlChunk`, and base64 it into the host's wrapper, just as the host stores it. Then I write it to a temp file and load it. Building the cases in the test keeps them readable and matches the processor-level list. Checked-in binary files would hide what each case is. I pass a timeout of 30 to `runHost`, so a hang, such as deep recursion on the nesting, fails that case instead of stalling the suite.

Before loading I set trim to 3. Afterwards I expect `restored.TRIM` to be "3.0" and `restored.PHASE` to be "Off", which shows the load was refused whole. That is stronger than checking that the host reported an error. A value that parsed as NaN would not always show in the formatted strings, so I also read `restored.TRIM.normalised` and `restored.PHASE.normalised` through `run.number` and require `std::isfinite`. That needs `<cmath>`.

The new checks must not break real projects. I add a second test that loads host files saved by earlier builds, `default.host` and `trim6.5-phase.host`. Before each load I set trim to -3 and phase to the opposite of the expected value, so a load that silently did nothing cannot pass. I expect "0.0"/"Off" and "6.5"/"On". The files need to be checked in, and the build needs to define `NORDAVEL_MODULE_SAVED_STATES_DIR` for this test target. That probably works like `NORDAVEL_SAVED_STATES_DIR` does for the processor tests. I also still need to look at whether `writeFile`, `temp.file`, `xmlChunk`, `run.number`, and the timeout argument to `runHost` already exist in the fixture, and add any that are missing.

Together these tests pin down what the host sees. A damaged chunk returns within the timeout, the host process reports success, every value is unchanged and finite, and old projects keep restoring what they held. `SCOPED_TRACE` on each case name or file makes a failure point to the exact input.